When `ostractl cloud backup` is pointed at a file that cannot be written, such as a path inside a directory that does not exist, it should exit with status 1 and print "backup failed". The completion callback should report the failure, and no stray trusted `backup.dat` should be left behind. Cleanup has to happen on the failure path as well as on success.

Today the backup path probably assumes the destination can be written. When keeping the backup fails, the error may not reach the exit status. The completion callback, `__backup_completed_cb`, may not log a failure. An intermediate `backup.dat` in the trusted area may also be left in place. I need to trace the route from the cloud backup command through to that callback. The goal is for a write failure to become a failed completion, logged as "__backup_completed_cb() FAILED", and also as a user-facing "backup failed" with status 1. Removing the temporary trusted file belongs in a cleanup step that runs on both outcomes, not only after success.

The test uses a `CloudRoot` and targets a path under "/no/such/dir", so the failure is deterministic. It runs `ostractl` and checks the exit status, both stderr messages, and that `cloudtest::trustedFile("backup.dat")` does not exist afterwards.